Opening a geodetic (control point) file in the geo catalogue form should never lose the project's control marks without asking. Today a file that fails to load may still disturb the catalogue. A good file silently overwrites control marks that were changed but not yet saved in the project. Only a successful read should replace them. If unsaved changes would be lost, the user should be asked first, and declining keeps them.

In btnOpenGeoFileClick the file is read by ReadGeoCatalog straight into FGeo, and only afterwards do the error checks (repeated ID and the others) show a message and return. Whatever the reader had done to FGeo before it failed probably stays, so a bad file can leave the catalogue partly replaced or emptied. On success nothing checks whether FGeo was Modified. The project's control marks live only in the project file, so edits not yet saved there are lost without a word.

I will read into a local TQsMarkCatalog. I could snapshot FGeo and restore it on failure, but reading aside is simpler. Once the read succeeds, I ask before anything changes. The question sits next to AskReplaceChangedMarks in the marks save dialogs: it returns true when FGeo is unmodified, otherwise it asks Yes/No and names the mark count and the file. That needs the plural helper made public there, and the points/ui/QsMarkSave.h include here. Only then do I Clear FGeo, copy the file name and append the loaded marks. I keep the same object rather than swapping it, probably because others hold it through GeoCatalog(). Whether AppendMarks leaves FGeo marked modified still needs a look. A test should pin down four cases: a failed file keeps the marks, No keeps modified marks, Yes replaces them, and an unmodified catalogue asks nothing.